When a WAV file's RIFF size was never finalised (for example left at 0), the checker rightly raises no past-the-end diagnostic. Its chunk list still marks chunks as lying beyond the RIFF end, though. Those marks contradict the report and mislead anyone reading the chunk results. No chunk should carry that mark in this case.

Today ReportPastRiffEnd returns early when State.Unfinalised is set, so no ChunkPastRiffEnd diagnostic is raised. But the walk has already set PastRiffEnd on each TChunk from a RiffEnd that means nothing for an unfinalised header. So the diagnostics and the per-chunk data disagree. Suppressing the diagnostic without clearing the marks was a half measure. I could keep the walk from setting the field when unfinalised, but the unfinalised verdict is settled where ReportPastRiffEnd runs. Clearing every chunk's PastRiffEnd there keeps that decision in one place. It also covers however the marks were set. The header comment should say that no chunk keeps its mark either.

For the test, the existing placeholder_zero fixture has a RIFF size of 0 with the rest following. I iterate over CheckBytes(...).Chunks and expect PastRiffEnd to be 0 for every chunk. That check sits beside the existing placeholder assertions.